Several source files each define their own small private helper for trimming blanks from a string, and some also define helpers for changing case: `Trimmed`, `Trim_Blanks`, `Trim`, `Lower_Trim`, `Trim_Upper` and `Upper`. They are near-copies of one another. These copies should go away so that every caller uses one shared set of string utilities and trimming behaves the same everywhere.

In this file, `Trimmed` wraps `Trim_Trailing_Blanks(Trim_Leading_Blanks(s))`. Both `Read_Typed_Number` and `Typed_Number_Problem` use it: the first to get the text it parses, the second to get the text it echoes back in its messages. Other files have their own copies of the same composition, and some of them apply the two trims in the opposite order. The helpers that also change case nearly all do so the same way, with `std::transform`. Because the shared `foundation/strutils.h` offers a `Trim` that takes a blank set, plus `Upper` and `Lower`, I include that header and replace `Trimmed(s)` with `Trim(s, kBlanks)` at both call sites. I delete the local helper rather than turning it into a thin forwarder, since a forwarder would just keep the duplication alive.

Because `Trim` is now a shared name, I need to check that no other local definition in this translation unit clashes with it. I also need to check that `kBlanks` holds the same characters the old leading and trailing trims removed. The other files make matching swaps. Tests should pin that inputs with surrounding spaces or tabs still parse to the same value, and that the quoted text in the "not a whole number" and "too large" messages is trimmed exactly as before.